The incident tests check randomly drawn amounts (bail, losses, fire costs, morale, unrest, security and similar) with a pair of separate greater-or-equal and less-or-equal assertions. When a draw falls out of range, the failure reports only one side, so whoever is reading it never sees the whole allowed range alongside the value that broke it. Each bounded check takes two lines, and the tests read noisily. I want each range check to be one assertion that, on failure, prints the value and the full range it should have fallen in. This should apply across the raid, fire, city and store incident tests.

Today every randomly drawn quantity with both a lower and an upper bound in these incident tests is checked with an EXPECT_GE followed by an EXPECT_LE. In the raid tests this covers the bail for altered ROMs, which must lie between 20000 - 732 and 21999 + 732. It also covers the jackpot-system bail, the senren drop on that store, the company's tousotu, and the gang-attack losses, either per island or for a lone island. When a seed or a formula shifts a draw out of range, gtest reports one comparison against one bound. The reader then has to find the partner assertion to learn the intended interval. A line comment like "50 - (20..49)" or "Jitter(40 x 80)" sits on only one of the two lines.

The cleanest fix is a small predicate in the shared test support header, next to IncidentCity and firstCityWhere. It returns a ::testing::AssertionResult. It passes when lo <= value <= hi, which is inclusive at both ends, as the existing GE/LE pairs are. On failure it streams "value is outside lo..hi". Wrapping it in EXPECT_TRUE keeps the non-fatal behaviour of the current expectations, so a test still goes on to check its messages and events after a range miss. I prefer this to a custom matcher with EXPECT_THAT. An AssertionResult needs no gmock machinery and reads naturally at the call site. It also gives a better message than EXPECT_TRUE(lo <= x && x <= hi), which would only print the expression. The header needs to include <gtest/gtest.h> for AssertionResult.

For the parameter types I take int64_t for value and both bounds. That covers the int64_t bail and loss values and the int-valued fields such as tousotu, senren, manzoku, security, unrest and fanRate, plus pts(...) results, all without casts. Every bound is inclusive, so each rewrite keeps the original limits exactly, for example 3481..3719 for loss / 3 and 3200 - 105 to 3200 + 105 for the lone island. The explanatory comments move onto the single combined line. Checks that have only one bound stay as they are, such as EXPECT_GE(b.unrest, 98) in the demonstration test and EXPECT_LE(pts(t.moral), 40) in the riot test. Pairs where the first check is an exact equality, like loss % 3 == 0, also stay unchanged.

Beyond the raids file, the same pattern shows up in the fires, city-incident and store-incident test files. Each needs a using test::within; line next to the existing using declarations for firstCityWhere and IncidentCity, and its GE/LE pairs collapsed the same way. That covers the CM award senren and moral, the successful-event manzoku, the shill exposure's tousotu, manzoku, unrest and fanRate, the seasonal staff-mood drop, riot security and television unrest.

This is a change to test code only, so it adds no new behaviour to pin down. The checks are that every rewritten test still passes with the same seeds, because the predicate accepts exactly the interval the old pair did. It is also worth briefly making one bound fail by hand, to confirm the message shows the value and both ends of the range.